Opening a large MDT v2 model file costs more memory and time than it should. The whole file is first parsed into an intermediate list of points and triangles with their neighbours, and only then copied into the model's arrays. For big surfaces this holds every record twice at peak and spends a full extra pass copying. The model's vertex and triangle arrays should be filled from the file's contents directly. The loaded model must stay identical to today's. A memory shortage at any allocation must still leave the open model untouched and show one "Falta de Memória" message.

Today `CommitModel` receives a `ModelLoad` that `parseMdtV2` has already built. That object holds the file's points, its triangles with their three neighbours each, and an optional translation. The commit raises the capacity to at least points+2 and triangles+3, then allocates the vertex array with `AllocateFilled`, writing each point straight in. `SizeAside` then swaps in fresh arrays. After that a loop writes each triangle's vertices, clears `Invalido`, and copies the file's neighbours into `Vizinhos`. So every record lives in a vector first and in the model second, and the triangles are copied once more after the model's own (empty) triangle array is allocated.

The neighbour copy is wasted work. `OrganizarModelo(m, true)` runs right afterwards and reorders the triangles, so the table is rebuilt for the sorted order anyway. The file's neighbours only need to be validated, not stored. The real fix is to stop materialising the file at all. The header parsing that `parseMdtV2` does (magic line, the two counts, the check that the counts fit the remaining bytes) moves into a reader object, `LeituraMdtV2`. That object exposes the counts and translation and streams points and triangles through callbacks. `parseMdtV2` can keep existing on top of it for other callers. The commit then takes the raw bytes and the factor, becoming `CommitMdtV2`, and works out its capacity itself with `MdtCapacity`. I am dropping the explicit points+2 and triangles+3 floor. I should confirm `MdtCapacity` already guarantees at least that, which it probably does since the tests and benchmark fed it exactly that way.

Vertices are filled as today, but from the reader's x, y, z. Triangles get the same treatment: a second `AllocateFilled` sized by `TDelaunay::TriangulosPara(capacity)` writes slot 0, then each `dTriangle{vv0, vv1, vv2}` as the reader yields it. `SizeAside` and `InicializaMemoriaTodos` need an extra defaulted `TDTriangle&&` parameter so the prebuilt triangle array is adopted rather than reallocated. The `m.Triangle[i]` loop then disappears. I need to check that aggregate-constructing `dTriangle` leaves `Invalido` false, since the old loop set it explicitly. I also need to check that `InicializarTriangulos` does not wipe records it was handed.

The failure semantics are the delicate part. There are now three allocations per load: vertices, triangles, and the neighbour table inside `SizeAside`. Each must be able to fail without touching the model, which still holds because nothing is swapped until all are obtained. The `UsarMemoriaSomenteparaPontos` flag must be restored on that path as before. Parse errors can now be thrown from inside a fill callback rather than before any allocation. That is probably fine if `AllocateFilled` releases on unwind, but it deserves a look. The translation is read from the reader only after both passes, so whatever it is at that point is what gets applied.

Callers have to move over as well. The equivalence test that built a `ModelLoad` and called `CommitModel` should call the new commit with the bytes. The benchmark that timed the parse alone and then the parse together with the commit can time the reader's two passes on their own and then the whole commit.

The tests should pin down that `CommitMdtV2` produces the same `tPoints`, `HowMany` and contents as the plain reading. They should also check that a failure at allocation 0, 1 and 2 of an MDT load leaves the model unchanged, alongside the existing TXT case. To make that meaningful, the snapshot should also record `Vertex.Count()` and `Triangle.Count()`, so an array swapped in by mistake is caught. Each case should still show exactly one dialog starting with "Falta de Memória. ".